Three of the demo's scenes look wrong. The corridor blows out toward white under its ceiling lights, and its light strips are too weak. The screen room is washed out, its reflections look hard, and it has too few light sources of its own. On the mountain, snow appears as noise patches baked into the rock texture, with no regard to height or slope. The frozen lake does not sit in a hollow, and the sky dome appears mirrored or turned the wrong way. Each scene should read clearly at its intended brightness: a dim corridor with glowing strips, a calm screen room, and snow only on high, flat ground.

The corridor's own comment says why it overexposes. Its ceiling lights hang 60 to 150 units from every surface, where the fixed light runs 1.5 to 4 times past full strength, so only dark paint keeps it out of white. The wall, floor, frame and pipe colours are still too bright for that, and eight lights spaced 130 apart stack up on top. The additive strips use a tint of 1.6, and an additive part is lit by the ambient colour alone. I'll darken the lit materials and drop to five lights spaced 220 apart. I'll set the strip and amber tints to 5, so that against this corridor's ambient they clamp to full and glow at the texture's own strength. That matches the trick the screen material already uses. The reflection map is also too hot, so `tex_refmap` gets a gain argument that defaults to 1, and the corridor passes 0.45 with a little more amber.

The screen room has the same brightness problem. The walls and floor are pale, and the strip tint of 0.6 leaves the strips dull. I'll halve the base colours, lower the third `mat_lit` argument, and raise the strip tint to 2.2. The hard-edged refmap is wrong for this room, so it switches to a soft nebula map. I'll cut the walls' and ceiling's subdivisions to 2 by 1 and 2 by 2, and move the six wall torus rings further off the back wall, from `y_back - 61` to `y_back - 122`. To give the room more lights of its own, I'll add two ceiling strips down the middle and one along the foot of the back wall. The four point lights become three, placed higher and wider apart, and the low one near the screen goes.

On the mountain, `tex_rock` currently smoothsteps snow out of its noise mask, so white lands anywhere on the texture, including cliffs and valley floors. Tuning that mask would not help, because a texture cannot know where it lies on the terrain. I'd rather decide per triangle after `mesh_terrain` has built the land. The new helper walks the "rock.krm" subset three indices at a time and takes each triangle's normal from the cross product. It compares the mean height against a snow line of 300 plus 160 times an fbm value sampled at the first vertex, and it requires the normal's z to exceed 0.5. Triangles that pass move into "snow.krm", which has its own ripple texture, and the rock texture loses its baked snow.

A few edge cases need care. If the terrain's winding gave downward normals, nothing would ever pass the slope test, so I need to confirm it faces up; the lathe orientation note elsewhere is a reminder that winding matters. A degenerate triangle could give a NaN normal. The comparison then fails and the triangle stays rock, which is fine. The loop bound `t + 2 < idx.size()` ignores any trailing partial triple, but that should never occur.

The basin is only 60 deep, and the lake quad at z -20 covers y -200 to 520 rather than the hollow. I'll deepen the basin to 260 and widen it to 340. The terrain is translated by 600 in y, so the basin centres near y 750, and the lake moves to span 350 to 1150 at z -110. The dome's angle runs with `-u`, which probably mirrors the sky texture or turns its faces inward-wrong, so I'll flip the sign.

A test should check that snow_cover loses or duplicates no indices: the two subsets together must hold exactly the original triangles. Every snow triangle should have a mean z above 300 minus 160 times the lowest fbm value and an upward normal. With gain 1, `tex_refmap` should produce the same output as before.